When the single exponent is exactly 0.5, the element-wise power takes a square-root shortcut. At -0 and at -infinity it does not give what C's powf gives. powf(-0, 0.5) is +0 and powf(-inf, 0.5) is +inf, but the shortcut yields -0 and NaN. Pow should match powf at every position, both in the vector lanes and in the tail, for f32 and f16.

At present the single-value 0.5 exponent takes a plain square root. sqrt(-0) is -0 and sqrt(-inf) is NaN, and those are not powf's results. The tests currently expect the wrong values: the dispatch test expects -0.0f for -0, and the powf-comparison test skips b == 0.5f with a comment about sqrt(-inf). In the NC/ScB pass tests, -0 is expected to give -0.0f. The fix is to make the half-power shortcut treat these two inputs the way powf does: -0 becomes +0 and -inf becomes +inf. Other negatives must stay NaN and +inf must stay +inf. I keep the shortcut rather than sending 0.5 to the general loop, because it is the fast path. The special cases should be cheap fixups applied in both the vector body and the scalar tail.

In the dispatch test I grow the input to 9 elements with a width of 4. Then -inf sits both in vector lanes and in the tail, and -0 in vector lanes, and the expected values become 0.0f and kInf. The powf-comparison test drops its b != 0.5f skip and gains the pair (-0, 0.5). The F32 and F16 ScB tables need -0 and -inf rows for the 0.5 exponent.